Some tests run code that could block forever, for example when a FIFO stands where a file is expected. Today such a test just hangs the whole test run with no output. Those tests should instead end the test program after a set time and print which step did not finish, so hangs are visible and never stall the run.

The test helpers header covers temp folders, compiling and linting Verilog, and analysing VHDL with GHDL. Nothing in it limits how long a test step may run. A read on a FIFO in place of a regular file can block with no way to interrupt it from inside the same thread, so the hang has to be watched from a second thread. I am adding a scoped guard. Its constructor starts a watcher thread that waits on a condition variable for the given number of seconds. The destructor sets a finished flag under the mutex, notifies, and joins. If the wait times out without the flag, the watcher prints "<what> did not finish within N seconds" to stderr, flushes, and calls std::_Exit(1). I use std::_Exit because the blocked thread cannot be unwound, and running atexit handlers or static destructors while it is stuck could itself hang.

The wait uses a predicate, which covers spurious wakeups and a destructor that runs before the watcher takes the lock. The guard is non-copyable because the thread captures this. The header now needs <mutex>, <condition_variable> and <thread>. The implementation file uses std::chrono, fprintf and _Exit, so I need to check that it includes <chrono>, <cstdio> and <cstdlib>. Tests for the FIFO case should wrap the call in a guard. A test of the guard itself should show that a quick scope exits cleanly and does not wait out the full timeout.